The command line that the parallel run builds for each helper process has no test for its optional switches. Which of them appear, and where, depends on the parallel_monitor_memory, regtest_mode and cmp_lower_priority keys. A helper that prints banners it should not, drops regression-test mode, or ignores the lower-priority request would go unnoticed. I want coverage that fixes the contract. After the base comes banner suppression unless memory is monitored, then -r in regression-test mode, then lower priority on request. Each appears once and only when its key asks for it.

The existing helper-command test only checks that names stay whole. It never looks at the switches that follow the executable, --ipc_mode and --parallel=N. From the expected rows, I take the intended behaviour of kavu_parallel_helper_command to be this. --disable_all_banners goes in when parallel_monitor_memory is off. -r goes in when regtest_mode is on. --lower_priority goes in when cmp_lower_priority is on. All of them sit in that order right after the base. I still need to confirm that the builder really does this for every combination I use.

I am writing a small table test instead of one test per key. The keys interact through ordering, so one table shows it all at once. Four rows cover the important cases: everything off, regression mode alone, every key on (which also drops the banner switch), and memory monitoring alone, which should give no switches at all. That last row is the edge case most likely to slip. Each row sets its keys in its own CFG_SCOPE so they reset between rows. The facade comes from one PARALLEL_SCOPE.

For each row the test checks three things. First, the first three arguments are exactly velmora_map, --ipc_mode, --parallel=1, with ASSERT_GE guarding the length. Second, collecting every occurrence of the three switches anywhere in argv gives exactly the expected list, so none is missing, doubled or misplaced later. Third, the slice right after the base equals that list, which pins position as well as presence. Streaming the row index makes failures easy to trace. No production code needs to change for this test.